The hostile-server download tests do not cover a chunked response whose chunk size line is not a number. Such a download should fail the same way an interrupted transfer does, reporting Error 7, not hang or claim success, and a test should guard that behaviour.

The parameterised suite already covers hostile responses: a negative length, a claimed length smaller than the body, and connection resets before and during the body. The reset cases expect "Error 7" and "ErrorInfo 7 Transfer interrupted %FILE%" with -1 as the size. Malformed chunked encoding is missing. A chunk size header that does not parse as hex is a case the client's chunk decoder might mishandle. It could read it as zero and end the body early, or it could loop.

I will add a HostileCase for "ChunkSizeNotANumber" at a "/badchunk/setup.exe?size=3000" path. It expects the same two messages and -1 as the reset cases, because to the user a broken stream is an interrupted transfer. The test server probably needs a new badchunk handler that sends a garbage chunk size. That needs checking. So does whether the client's decoder already rejects non-numeric sizes or needs fixing to report error 7. The test pins down that no partial file is treated as a success.